The MURVE programming routines print straight to standard output: identification writes "MURVE(6183) not found.", every failed send prints "write error.", and each command sent is echoed. A caller cannot tell why identification failed, which commands went through, or which send error happened, and tests have to capture stdout to check any of it. Identification also misjudges slow lines: a banner split across reads, or the tail of the wake answer, can end up judged or printed. The routines should report what happened and leave printing to the caller, and slow replies should be handled.

Today `identify_device` returns a bool and prints its own verdict. It echoes the reply with an extra newline and appends "MURVE(6183) not found." when the text lacks "MURVE". `write_color_image` returns nothing and echoes each command. It prints "write error." and abandons the rest of a group when a send fails. `write_signature` returns a bool and prints too. The send error itself is lost, because `send_then_read` collapses it into false. The tests capture stdout and reassemble the expected text, and the case for a failing group rebuilds the ordering of error lines by hand, which is fragile.

I want the library to return facts and let the program print them. Identification will return a result that tells identified, not MURVE, no answer and failed send apart, plus the error. The reply stays in the link for the caller to print. For writes, a per-command observer fits better than returning a list. The caller can echo each command as it goes, as today, and each report carries the status (sent, send failed or skipped), the address, the command text and the error. `write_signature` returns the send error and reports through the same observer. I am choosing a callback over collecting a list so output still appears in lock step with the device.

The banner check changes as well. Finding "MURVE" anywhere is not enough once replies arrive in pieces. The answer to h is complete only when the line naming the device has ended, so "MURVE", then " Pro (6183)", then "\r\n" has to be read through to the line end. The wake's answer can also trickle in, or start only after the sleep. Its leftovers must be dropped before h is sent so they are not printed ahead of the banner. A silent device is its own outcome, no answer, and sees no retry. A NUL inside the reply still hides what follows, so "ok\0MURVE" is not MURVE. Lower-case "murve" still does not count.

Several edge cases in the writes need care. When a command fails, the rest of its group is reported as skipped, and the other group still runs. If every send fails, the first command of each group fails and everything after it in that group is skipped. A skipped report must carry no error and a failed one must. The signature keeps its two-digit address form, "eepromex 80 aa 55", while writes use three digits, because people compare the echoes with their notes.

Beyond this file, the callers have to print what they used to get for free. The fuzz harness needs a larger bound on its longest run, since the wake and every read can now wait out late replies. `build_default_image` returning by value lets the tests drop their out-parameter calls. The settings tests lose their output column too, so each case now checks only acceptance and patches.

The tests should check each identification case's result, exact leftover reply and sent bytes. At full speed, identification should take 20 ms of fake time with exactly one "sleep 10", ending on a receive. A failing send should produce the fake link's error code. Each write scenario should pin the exact sequence of sent, failed and skipped events per address, the echoed text of the default and modified images, and the signature's single "failed 080" when its send fails.